When the settings file cannot be written, for instance because its path names a folder, the levelmap window closes and the settings are silently lost. The user should be told once, as the window closes, that the settings were not saved, with the path and the reason. The window should also keep a run's results as level tables that share the loaded table's probe columns, rather than holding a second copy of the probe table.

Today `WriteSettings` returns nothing, and the destructor calls it after releasing `m_pData` and `m_pResult`. A write failure has nowhere to go. The destructor is also the wrong place to show a prompt, because the window is already being torn down. I am making `WriteSettings` return false and fill in a reason. I am overriding `done(int)`, since accepting, rejecting and closing the window all probably pass through it. It writes the settings, reports a failure through the prompts, and sets `m_bSettingsWritten`. The destructor then writes only if that flag is still false. That covers a program ending on a signal, or an owner deleting the window without `done()` running. In that path the failure goes to standard error, because no dialog can be shown. The flag keeps the error from being reported twice.

The run now produces a `CLevelTable` whose probe columns are shared with the loaded table. So `m_pData` becomes a `shared_ptr`, `m_pResult` holds a `const CLevelTable`, and `RunFinished` takes a `unique_ptr<CLevelTable>`. The run code and the results window will need matching updates. A test should point the settings path at a folder, show the window and close it, then check for exactly one error "Error: Settings not saved" with the detail "PATH: it is a folder". It should check that there is still one error after the window is destroyed, and that the folder still exists.